When the registry does not answer, a Python caller of start() or leave() cannot interrupt them: Ctrl-C waits until the whole beat budget has run out. Both calls should notice signals while they wait for their beat. An interrupted wait should end only the wait: the beat carries on to its own end, or to its runtime's, and start() keeps the runtime it built. Separately, a member the registry has fenced should stay fenced. Today a later start() builds a new beat loop that can get the member admitted again, so the registry lists as ready a member that refuses every call.

Today beat_once runs one_shot through runtime.block_on on loop 0 and returns its result. An empty optional means the runtime was shut down under the beat and nothing of it was applied, so a first beat then reports whether beats_ok is already non-zero. start() calls it inside without_gil, and leave() does the same through a helper. Both hold the calling thread, with the interpreter lock released, for the whole budget. Python's signal handlers only run once the lock is taken back, so a KeyboardInterrupt cannot end the call until the beat settles.

The binding already has a tool for this: wait_in_slices, which the three beat waits use. It releases the lock for a bounded slice, then takes it back so pending signals can raise. To use it here, the beat must run on the runtime while this thread only polls it. So I will start the same one_shot as a task on loop 0 and give it a handle: a mutex, a condition variable and a done flag, plus the stored result or exception. wait_for(slice) blocks for at most one slice, and take() returns the outcome. The handle is a shared_ptr owned by both the caller and the task, so the caller can drop it after an interrupt while the beat runs on. To keep take() consistent with beat_once, I'll move the "shut down under it" fallback into a small settle helper that both use.

The tricky end is a shutdown. The coroutine frame can be destroyed without ever resuming, and the waiter must still wake. So the task holds a local guard whose destructor calls finish(). That covers a normal result, a thrown exception (caught and stored for take() to rethrow) and destruction with the runtime, where the result stays empty and settle falls back. finish() sets the state under the lock and then notifies. The contract is one waiter at a time, from any thread but the runtime's own.

Two more changes go with this. First, the "wait" fault point sits in every slice, and every test of that point passes through start() on its way. So wait_in_slices gets a faultable flag, off for the start() and leave() waits, and the hook's documentation says so. Second, the fenced case: beat_loop already stops a leaving member once a beat has been acknowledged. I'll add an early return when shared->accepted is false, so that even the loop a later start() builds ends before it beats. Otherwise the registry would admit and list as ready a member that refuses every call.

Tests should check several things. A start() against a silent registry should raise KeyboardInterrupt promptly on a signal, keep its runtime, and allow a later leave(). The same goes for leave()'s final beat. A beat whose runtime shuts down mid-flight should give the same answer beat_once would, and an exception from the beat should reach the caller. A fenced member that calls start() again should send no further beats. Existing "wait" fault tests should keep passing without tripping inside start().